The test for capped replies waiting on searchers checks that the whole user table returns to its earlier size after the wait. That count is fragile: other users, such as bob's idle connection, can also disappear meanwhile. The test should confirm only that the stranger users are gone.

Right now repliesWaitingForSearchersAreCapped shifts the clock by 300, fires the half-minute tick, and then compares the total count of "user" items to the earlier `users` value. That assumes the only change to the user table comes from the strangers. But bob's idle connection probably times out in that same window, and the user item made with it goes too. The total then drops below `users`, so the assertion breaks for a reason unrelated to what the test is about.

Adjusting the expected total (say `users - 1`) would tie the test to idle-connection timing it shouldn't care about. Instead I'll look up each "stranger k" for k from 0 to `searchers` - 1 with ServerStore::FindUser, count how many still exist, and require zero. A short comment will explain why bob doesn't matter here. The unsent_message checks and the latecomer search afterwards stay as they are.